We can read signature feeds but have no way to write one. Tests and tooling that need a feed currently have to hand-assemble the binary layout, which is error-prone and drifts from what the parser expects. I want a single, supported way to turn a version number and a list of digest/name pairs into feed bytes that the parser accepts. Duplicate keys should resolve predictably, with the first listed name winning a lookup. Repeated names should be stored once, and over-long names should be cut rather than rejected.

Today the file has `parse_signature_feed` and the lookup side of `SignatureDB`, but nothing that produces feed bytes. I'll add `encode_signature_feed`, which takes a version and a vector of `FeedEntry`, and writes the layout little-endian. That layout is the 8-byte "AVSG1" magic, the 8-byte version, 4-byte entry and name counts, the name table with 2-byte lengths, then one 8-byte key and one 4-byte name index per entry. Keys come from `SignatureDB::key_of(digest)`, so the encoder and lookup agree on hashing. The parser probably insists on sorted keys, so I sort (key, original index) pairs. I use `std::stable_sort` rather than a plain sort so that among equal keys the order given by the caller survives, and the first listed name is the one a lookup finds.

Names are deduplicated through a `std::map<std::string, uint32_t>`. The name table holds pointers to the map's keys, which stay valid because map nodes don't move. IDs are assigned in sorted-key order. The length field is 2 bytes, so I cut names longer than 65535 bytes. I take the entries by value, so I can cut them in place without touching the caller's data. `<map>` needs including. Tests should round-trip through `parse_signature_feed` and cover equal keys with different names, shared names, an empty entry list, and a name longer than 65535 bytes.